Some of the Windows platform sources do not match the project's formatting style. Small functions are written on a single line, and include order and wrapping vary. Bring this file in line with the rest so that a formatter run makes no further edits and later diffs only show real changes.

Here the one-line helper `asciiUpper` keeps its body on the same line as its signature, `wchar_t asciiUpper(wchar_t c) { return ...; }`. The formatting now applied across the other Windows platform files puts the body of short functions on separate lines. Those files get the same treatment, for example `currentProcessId`, `nowMs`, `isLink` and `Thread::~Thread`. Their own header includes also move after the system headers, and long expressions are rewrapped. So this file needs the matching edit, or the formatter would keep rewriting it.

The edit is only about layout. The ternary stays exactly as it is: it upper-cases only L'a' through L'z' and passes every other character through unchanged. No behaviour changes, so no new test is needed. The existing tests that use `asciiUpper`, probably through the device-name check, should still pass. I would still run the formatter in check mode to confirm this file is clean afterward.